The source half of the calibrator panel exposes a long list of public accessors, such as the display, the operate button, family and range buttons, the junction radios, the lists, the value buttons, and the keypad and step keys. They exist only so tests and the window can reach individual controls, so the class's interface is cluttered with test plumbing. Tests should instead find each control by a stable name. The panel's public interface should keep only what real callers need.

Right now SourceHalf publishes getters for nearly every child widget. There is Display, OperateButton, FamilyButton, RangeRadio, JunctionRadio, the thermocouple and RTD lists, the lead-resistance box and buttons, the Delta and M buttons, KeypadButton by caption, and StepButton by StepKey. The comment says they are "for the window's tests and its keyboard". The window tests reach controls through dlg->Source(), and the fault tests press keys with panel.Source()->KeypadButton(caption). Keeping a stepButtons list in StepKey order exists only to serve StepButton. This couples the tests to SourceHalf's layout and makes every new control grow the header.

I'm giving each control an object name where it is built: sourceDisplay, sourceHeading, the sourceFamily names, sourceRange_ plus the radio name, sourceJunction_ plus the junction, sourceThermocouples, sourceToButton, and so on. Tests then look controls up with Child<T>(dlg, name). With that in place the accessor block can go, along with the QAbstractButton forward declaration and the stepButtons member. Logic() stays because tests still read state through it. Keypad keys change from captions to names, with "sourceKey_" plus "7", "Point", "Sign", "Enter" or "Cancel". The callers that passed "E" must now pass "Enter", and any keyboard code that used StepButton or KeypadButton probably needs a look. Tests should pin down that every named child exists and is unique, and that the opening readouts and states match what the getters used to report.